Each result box now carries designer aids in its tooltip, and they are rebuilt on every change to a row's result or its box A, so they run on every keystroke. The benchmarks only time row evaluation. I want the cost of building these aids measured too, for both the heaviest case and a lighter one, so a slowdown shows up.

The benchmark file has timings for EvaluateRow on a few rows, each fed from a MemoryFieldStore, but nothing for the aids. The window rebuilds them from a textChanged connection on both box A and box C of every row, so they sit on the typing path. The resistance row is probably the heaviest: per the intended comment it gives six series, a part and a recheck against its voltage in box A. So I fill box 7 with "10" and box 9 with "500." for kCalcRows[2]. The trailing dot is a form the parser has to take. For a lighter case I use kCalcRows[1] with only box 6 filled, a long decimal and no voltage, so no recheck runs.

I call the function with the row and the store alone. The window passes a locale as well, so the benchmark probably uses a default locale and avoids platform lookup. The existing benchmarks discard EvaluateRow's effect, but the aids come back as a string. I wrap that string in DoNotOptimize so the compiler cannot drop the work. These benchmarks do not check the text, so the correctness of the series, part and recheck still needs its own tests.